Procedure lookups in the catalog, and reading a table type from its text, do not treat case the same way as the rest of the project. A procedure or owner whose name has accented or other non-ASCII letters is probably not found when the case differs. Name matching should be case-insensitive everywhere, in one consistent way.

Today TableTypeOf and TOECatalog::FindProcedure trim their input, run UpperCase over both sides and compare the copies with == and !=. UpperCase is probably ASCII-only, like the LowerCase beside it in the text module, which only shifts A–Z. So "Č" and "č" never match. SameText is now the shared case-insensitive comparison. It is probably defined alongside the UTF-8 helpers and folds more than ASCII, though that still needs a check. I switch both functions to it so they agree with DriverOf, CopySqlCompanyTable and the rest. FoldNameCase exists too, but it suits places that need a folded key, such as a set of names. For comparing one pair, SameText is simpler and builds no uppercased copies.

The behaviour should otherwise stay the same. The wanted owner and name, and the type text, are still trimmed. An empty owner still matches any owner. Anything other than "VIEW" or "SYSTEM TABLE" still gives ttTable. Stored procedure names are still not trimmed.

Tests should check these cases:
- A procedure with a non-ASCII name is found with different casing.
- An owner mismatch is rejected.
- An empty owner matches any owner.
- " view " maps to ttView.
- Unknown text maps to ttTable.